In the show tests and the code around them, the machine under test is named `pc`, the same as the `pc` namespace its type and helpers come from. That makes lines like `pc.video.Mode()` compared against `pc::VideoMode::kText80x25`, or `pc::Run(pc, ...)`, hard to read: the variable and the namespace blur together. The machine should have a name that cannot be mistaken for the namespace, consistently across the tests, the show and the console. The end-screen test should also read its expected output from the shared program-expectations location rather than a show-specific folder.

Today every `pc::Machine` in this test file is called `pc`. That covers the free helpers `ShowsPicture` and `ShowsBlankPixels`, the `ShowRecorder` driver overrides `OnFrame` and `OnIdle`, the local machine in `Record`, the `ShowFromOddStart` entry point, and the `const pc::Machine& pc = *run.machine;` bindings in the end-screen and Ctrl-Break tests. It compiles, because a name followed by `::` is looked up only among namespaces and types, so `pc::Run(pc, show::RunShow)` still finds the namespace. But a reader sees `pc` mean two different things on one line, as in `EXPECT_EQ(pc.video.Mode(), pc::VideoMode::kGraphics320x200)`. That is a trap waiting for the day someone adds an unqualified helper or a using-declaration.

The fix is a plain rename to `machine`, which says what the object is. I considered `m` or `vm`, but a short name hides meaning, and `machine` already matches `run.machine` in the headless-run result, so the tests read naturally. The same rename has to go through the rest of the code so the convention stays uniform. That means the show's `RunShow`, `SavePalette`, `LoadPalette` and `DrawEndScreen` parameters, the fader test fixture's `pc_` member and its `LoadDac` and `Dac` helpers, the kelvix closing test, and `kit::Console`'s `pc_` member, which becomes `machine_`. While I am in `Console::InitConsole`, the bare 25 for the row count when the BIOS reports zero can become `pc::kTextRows`, which is now unambiguous to write.

The rename must not change behaviour. The frame record still captures `Now()`, `Mode()`, `DacEntries()` and both pixel checks, in the same order. `display_` still receives each frame and idle callback. `Record` still attaches the recorder, runs the show, detaches, and then reads the end time. The only layout edit here is the long `frames.push_back` initializer, which I rewrap to fit the line length because the longer name makes it wider.

Alongside this, the end-screen comparison in `LeavesTheEndScreenInTheStartColours` should read its expected text from `tests/programs/brevan_end_screen.expected` under `KB_SOURCE_DIR`, instead of `tests/show/end_screen.expected`. Expected outputs for programs probably belong together, with the program name as a prefix. I still need to confirm the file is actually present at the new path and gone from the old one, and that nothing else refers to the old path. Otherwise `ReadFile` would return something unexpected and the test would fail for a reason unrelated to the show.

There are edge cases to watch in a mechanical rename. I must not touch the `pc::` qualifiers themselves: `pc::Machine`, `pc::VideoMode`, `pc::Run`, `pc::Driver`, `pc::kTextPageBytes`, `pc::MillisToMicros`. The lambda in `ShowsBlankPixels` keeps its own parameter `p`, which is unrelated. In `Console`, every use of `pc_` has to move to `machine_`, including inside the break-vector hook. `InitConsole` now uses `pc::kTextRows`, so the header that declares it needs to be reachable from there. The console file also gains an `<utility>` include, probably for code further down.

For tests, nothing new needs pinning, because the existing assertions are the safety net. The end-screen test's text-and-attribute comparison, cursor row 22, column 0 and `CursorLocation` of 22 × 80 must all still pass. So must the Ctrl-Break cases' exit code 255, the picture check and the timing bounds, and the fader's 64-level timing. If all of these stay green after the rename and the path change, the refactor has held.